Today the server's connection table is a set of parallel lists: handle, buffered bytes, state, last-activity tick, accept tick, ended flag, peer address, close-due tick and held-until tick. Entry i of every list has to belong to the same connection. Every accept, close and sweep must keep nine vectors in step, and one missed erase quietly pairs one connection's buffer with another's handle. I want each connection's data kept together as one record in accept order. An entry should go as a whole when its connection closes. Tests should read a connection's fields directly instead of indexing separate lists.

In the class now, nSocket holds the component handles, and v_Buffer, v_Estados, v_Times, v_Accepted, v_Ended, v_Address, v_CloseDue and v_HeldUntil each hold one more field, aligned by position. PastRequestTimeout takes a place index, and Awaiting(place) checks whether that slot has a close or a held request pending. The trouble is structural. Anything that inserts or erases must touch every list, and tests only know the lists are consistent because one of them asserts both nSocket and v_Buffer are empty after a table error.

I'm replacing the lists with a single std::vector of a Connection record declared in exchange/server/connection.h, and keeping the member name nSocket so the many call sites and tests that use nSocket.size(), empty() and back() still read naturally. The record carries buffer, a state enum in place of the 0/1 int (tests will compare against Connection::State::kNewRequest), held_until, and probably close_due, the timestamps, the ended flag and the address. I'm keeping one vector instead of using a map keyed by handle because accept order matters: RunDueWork handles held requests in accept order, and tests index by position. PastRequestTimeout will take a const Connection& rather than an index. Awaiting moves off the class and probably becomes a query on the record itself, but I still need to check where its callers go.

The .cpp has to be rewritten throughout, and every lookup by handle must now find the record rather than the parallel index. The tests change from v_Buffer[0] to nSocket[0].buffer, v_Estados[0] to .state, and v_HeldUntil[1] to .held_until. The redundant v_Buffer emptiness check goes away. Behaviour must not change. That covers the trickle timeout, the held and close-due paths during the pause, the reply sent only after the last piece, and the close after a table error. The existing tests should pin all of that down.